Every q-near graph request on a built complex walks the faces of every simplex from scratch, even though that walk depends only on the complex and its index and comes out the same for every request. The work is repeated each time. When the Python side makes many q-near requests on one complex, this is wasted time. The walk should be made once per built complex and reused by later requests. A direct caller that keeps nothing should still get a correct result, and the memory of a walk made just for one call should still be freed early.

Today q_near_graph_old and q_near_graph_new each build a fresh FaceWalk with walk_faces at the start. They move it into products_then_face_pairs, which takes it by rvalue reference. Once the face pairs are emitted, it moves the walk into a local that goes out of scope, so the walk's memory is gone before the pairs are deduplicated. That early release matters for peak memory. I want to keep it for a walk the call made itself. I must never touch a walk that someone else owns and keeps for other calls.

The built complex will hold the walk, made lazily by the first request under a mutex and handed out by reference. The algorithms then need to accept an optional kept walk, a nullable const pointer defaulting to nullptr, so existing callers still work. The awkward part is ownership. Passing a const reference everywhere would lose the early free for the own-walk case. Always copying the kept walk would defeat the point. So I'm adding a small non-copyable FaceWalkSource next to walk_faces. It either points at the kept walk, or emplaces its own into an optional and points at that. release() resets only the optional, so it does nothing when the walk is borrowed. products_then_face_pairs takes the source by reference instead of a FaceWalk&&. Where the moved-into local used to be, it calls source.release(). After that call the walk must not be read, and the comment says so.

The source must not be copied or moved. Its pointer would dangle into another object's optional, so I delete copying. Both algorithm files bind a reference to *source before building their tables. Those references stay valid until release, which happens inside products_then_face_pairs after the last face pairs are emitted. They are not read after that. The early return for fewer than two lists happens before any walk is made.

Tests should pin down that both algorithms give identical graphs with and without a kept walk. They should also check that the kept walk is still intact and reusable after a call, since it must not be freed or moved from. The headers for both algorithms need the new parameter, and the Python binding passes &built.face_walk().